Writing a setting into an INI file goes wrong in two cases. If the settings file is a symbolic link whose target doesn't exist yet, the write replaces the link with a plain file instead of creating the file the link names. A link that loops back on itself should be refused, not written over. When the program runs as the superuser, the rewritten file ends up owned by root, so the user loses their own settings file. A write should keep links intact, create a missing link target, and keep the file's owner, group and mode.

Today `Replace` follows a symbolic link only when `old` is non-null and `std::filesystem::is_symlink` says so, and then it calls `std::filesystem::canonical`. `canonical` needs the final file to exist. A dangling link probably never gets that far anyway, since the caller has no `stat` for it and passes `old` as null. With no resolution done, `rename` lands on the link's own path and swaps the link for a regular file. A loop of links probably takes the same path and gets overwritten the same way. On the owner side, the temporary file is made by whoever is writing, and the only thing carried over from the old file is its mode through `fchmod`. A root run therefore hands the file to root.

For links I want my own walk rather than `canonical` or `weakly_canonical`. At each step I `lstat` the current path. ENOENT means this is the file to create, so I return that path. Anything that isn't a link is the answer. A link gets read with `read_symlink`, and a relative target is joined onto the link's parent directory, not the process's working directory. I cap the walk at 40 links, the kernel's limit for one path. Going past it, a failing `readlink`, or any `lstat` error other than ENOENT gives no target, and `Replace` returns false. That is how a loop ends up refused. The temporary name is built from the resolved target, so it sits in the same directory and the `rename` stays within one filesystem. Every link in the chain stays where it is.

For ownership, the new file tries `fchown` to the old uid and gid. If that fails, as it will when an ordinary user writes a file owned by someone else, it tries changing only the group, which is allowed when the writer belongs to that group. I don't treat a failed `chown` as fatal, because a non-root writer has always been able to rewrite their own file. The `fchmod` has to come after the `chown`, because a change of owner clears the set-user-ID and set-group-ID bits. Doing it the other way round would quietly lose those bits. A failing `fchmod` still fails the write.

The public comment on `WriteString` also needs updating. It should say that owner and group are kept as far as the writer may give them, and that a write through a link creates a missing target and leaves the link in place.

The tests should cover a chain of two links across a subdirectory ending at a missing file. The first write should create the real file, keep both links, and give the expected content, and a second write should append through the same chain. A self-referencing link should throw `EInvalidOperation` and still be a link afterwards. A superuser-only test, skipped otherwise, should give the file to uid and gid 65534 with mode 0640 and check that all three survive a write.